When a number dialog gets text it cannot take, nothing tells the user. A real field keeps the dialog open on OK without a word. An integer spin box swallows a letter or an out-of-range key silently. The user is left guessing why OK does nothing. The dialog should say plainly what the field takes, for example "Enter a number from 1 to 10", once the typed text is refused. It should also open already saying it when the previous answer did not fit. The file chooser should open in a requested folder, not always the current one. There should also be a modeless window for showing help text beside the main window.

Today ValueDialog builds a prompt label, then either a QSpinBox for integers or a QLineEdit for the other kinds, plus OK and CANCEL. The OK handler checks one case only: for a real it runs strtof, and when nothing parses it returns, so the dialog simply stays. The integer field is a plain QSpinBox. Its validator rejects a letter or a value past the range, and the key just vanishes. In neither case does the user learn what is expected. The words exist only in the caller's head: PValueRequest carries the prompt and range but no sentence for the user. So I am giving the request an `expected` string and a `refused` flag. The caller can then phrase "Enter a number from -180 to 180" once and ask for it to show up front after a bad previous answer.

In the dialog I add a wrapping label named "expected", tinted dark red through its palette, placed under the field. It starts hidden unless `refused` is set and the text is non-empty. A small lambda shows it. It does nothing when the text is empty or the label is already visible, and after showing it resizes the dialog to its size-hint height so the new line is not clipped. For the real field, the OK handler now calls it, puts focus back on the edit and selects all, so the next keystrokes replace the bad text.

Integers need two hooks. Typing a letter never reaches OK, because QSpinBox's validate returns Invalid and drops the key. I could read the line edit's text on OK, but by then the letter is gone and the user has seen nothing. So I subclass QSpinBox in an anonymous namespace, IntegerField. It overrides validate, defers to the base, and calls the refusal callback when the state is Invalid. validate is const and may run more than once, so the callback must be harmless to repeat, which the visibility guard ensures. The second hook is for an emptied or intermediate field, such as "" or a lone minus sign. Those are Intermediate, not Invalid, so OK also checks hasAcceptableInput, speaks, refocuses and selects. Without that check, accept would take whatever value() falls back to.

The OK lambda now captures `spin` by value and the lambda by reference. That is fine because the lambda lives on the stack for the whole of exec. The answer still comes from spin->value() or the edit text, as before.

Alongside this, ChooseFile passes request.directory when it is non-empty, else ".", matching the new PFileRequest field. ShowTextWindow opens a modeless QDialog holding a QTextBrowser fed markdown, with links not followed. It is kept in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next call rebuilds it. Otherwise the same window is retitled, refilled, raised and activated. It returns early when dialogs are ending, like the others. TextWindow() exposes it for tests. Both need QTextBrowser and QValidator includes here, and the QPointer and QDialog includes and override in the header.

The test should walk a table of cases: a plain real with letters, a plain real emptied, a ranged real with a word, and an integer with letters and emptied. Each row must check that the label is hidden at first and that after OK the dialog is still up with the label visible. The label text must be exactly the caller's sentence. Then typing 7 must go through, so the fix does not trap a good answer.